The test fake and its row lookup helper are written in a long-winded, hand-rolled way. The display fake spreads a simple "refuse long text, else store it" rule over several statements. The lookup that maps a control or menu name to its row walks two tables with manual index loops. I want both read at a glance, so the tests stay easy to follow while they keep the same behaviour.

Today `FakeSurface::showDisplayText` throws `std::bad_alloc` when the text is longer than `refuseLongerThan`, and otherwise copies the text into `display`. That fits in one conditional expression with a throw in one branch. `rowOf` first scans `mainControls` comparing `objectName` against the name and returns the index if it finds one. Otherwise it counts up through `mainMenu` using `.at(row).name`. I'll express both lookups with `std::ranges::find_if` and `std::ranges::find` projected on `&MenuRow::name`, returning the distance from `begin()`. That needs `<algorithm>`. I'll also add a short comment saying that a control match wins over a menu match, because the order matters if a name ever appears in both tables.

One edge case does change. With `.at()`, a name found in neither table ends in `std::out_of_range`. With `find`, it quietly returns `mainMenu.size()`, an index one past the end. Callers probably only pass names that exist, since they come from the test step strings, but I still need to check how the returned row is used so a typo doesn't turn into an out-of-range access somewhere else. Existing tests that load, click and select menus by name should pass unchanged. It is worth pinning down one name that is found in `mainControls` and one that is found only in `mainMenu`.